The editor's Edit menu is hidden, and its shortcuts (Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+R) are caught by the menu and then do nothing. There is also no undo at all. Users want a real Edit menu with Undo and Redo, plus Cut, Copy, Paste, Crop, Delete and Select All that actually act on the sample. A value control or text box with focus should still get the keys it needs.

Today every parameter handler writes into the sample or instrument directly under an InstrumentEditGuard and then refreshes its own label. The Edit menu is hidden, and its actions exist only so their shortcuts swallow the keys. A test pins that down: Ctrl+A/X/C/V/R on the focused transpose spin box leave its text at "12", select nothing, change NumFrames by nothing and start no note. Once those shortcuts are meant to work, that test is wrong, so I am deleting it rather than adjusting it.

I plan to route each parameter change through Perform as a command that History records, built with small ChangeSample and ChangeInstrument helpers. Each sample step carries its name as a gesture key, and an instrument step does when asked, so a drag or a run of key presses on one control folds into one undo step. I am not patching every handler to push its own undo entry. The window gains Undo, Redo and Delete actions, a clipboard that survives New and Open, and a document file and modified state that feed the title.

The tricky part is deciding which keystrokes stay with the focused control. A value control should keep the sample shortcuts, and a text box should also keep Undo and Redo. That decision goes in KeyBelongsToControl. New tests should check both directions: a focused control keeps its keys, and the panel gets working edits that can be undone.